At start-up the catalogue compiled into the program is read from end to end just to learn where each language's texts lie, even though only the language in use is decoded. With many languages in the catalogue, that read costs start-up time for text that is never used. I want the program to carry, alongside the catalogue, a record of where each language lies, written when it is built, so that start-up reads only the languages actually used. A record that does not match the catalogue must be refused as a whole, and start-up must then fall back to the full reading.

Today the loader takes the uncompressed packaged resource and hands it to `parseLastingCatalogue`. That keeps the text in place and decodes languages lazily, but it still has to read the text through to find each language's stretch. I am adding `parseIndexedCatalogue(jsonText, index)`. The index is a "size N" line followed by "CODE BEGIN END" lines. Each of these becomes a pending stretch over the same in-place text, and nothing else is scanned. The loader tries the index resource first and falls back to `parseLastingCatalogue` when the index is missing, compressed or refused. So a build without an index, or with a stale one, keeps working as it does now.

The checks have to be cheap and all-or-nothing. The first line must be "size" with a number equal to the text length, which catches an index built for a different catalogue. Each language line needs two decimal numbers with begin below end and end no further than the text length. The stretch must also open with '{' and close with '}'. Any failure leaves the result not ok. I am not checking that a stretch is exactly one object, because that would mean reading it. A stretch that passes these checks but is not one object's text is left to the decoder, and that language then stays in English rather than failing the whole catalogue.

The unit test builds an index by hand from a two-language text. It checks that the Hindi text comes out and that Tamil stays undecoded until Tamil is selected. It runs a table of bad indexes: empty, no size, wrong size, end past the text, a stretch that is not braced, backwards bounds, a non-number, and a missing end. It also checks a braced stretch running from Hindi's start to Tamil's end, which must be accepted and then fall back to English. A shell test should also confirm that the built index agrees with a full parse for every language. The build step that writes the index resource probably still needs a look.